The benchmark programs each contain their own copy of the long headless setup sequence for the dialog editor. This sequence makes a temporary home folder, initializes the terminal and graphics, sets up the editor, dialog loop, stimulus base and alerts. The copies differ only in the folder tag, so any fix to startup has to be repeated in every bench. One shared startup that every bench uses is wanted.

Right now OpenEditor in this bench makes a temp folder from "/tmp/quorix-bench-prot-XXXXXX" with mkdtemp and points QUORIX_HOME at it. It then runs about twenty init calls and global assignments: Buffer, TermIO with echo off, UiScreen size, MacEnv factors, Graphics, EditState, EditUtility, ANSITerm, LineEditor, the dialog loop modules, StimBase as patch clamp, and Alert. The pgf bench has the same block word for word, apart from the "pgf" tag. I plan to move this block into a shared bench helper that takes the tag and returns false on either failure point, mkdtemp or Initialize_ANSITerm. Each OpenEditor keeps its static guard and its bench-specific steps afterwards. Here that means InitSettings_SetupProcs and the Settings flags. In pgf it means the Stim modules.

A tag parameter is enough because it is the only thing that varies between the copies. The order of calls and the early returns must stay as they are. I should check whether other benches repeat this setup and whether the build needs the new source added. A bench run should still open the editor and give the same output as before.